When the user shows the variables window (F5 or the button), the calculator always asks for it to be activated explicitly. Where the windowing system already activates a window as it is shown, that request is needless. It should then be left out, as the chart window handling now accounts for such systems. Everywhere else, the variables window should still take the typing as before.

Today ShowVariablesWindow shows and raises FormVariables. Unless loadingSettings_ is set, it then calls activateWindow so that a user-shown window takes the typing. That assumes showing a window does not activate it by itself. The same assumption is being revisited for the chart window. There, the flag that should keep the window from taking activation is not always honoured, so where the compositor activates it all the same, the calculator asks for activation back through KeepActivationFrom. The question of whether the compositor activates shown windows is answered by ShownWindowsActivated from the same KeptActivation header. I want to use that query here as well, rather than adding a separate platform test in this file.

Where shown windows are already activated, the show has done the job, and a second activateWindow request is redundant. I only add the condition to the existing check. The loadingSettings_ case stays untouched: at start nothing is asked for, and the calculator window takes the typing afterwards. The hide branch does not change either.

A test should pin down three things. On a setup where ShownWindowsActivated is true, showing the window makes no activateWindow call. Where it is false, the variables window is still activated after F5. While settings load, no activation is requested in either case. I still need to check how ShownWindowsActivated decides its answer, and whether it is cheap enough to call on every show.